The tray-clock and autostart tests are hard to read and partly brittle. The clock test repeats the long path to the time label on every line. The autostart test reads the desktop entry in several different ways. When the box is ticked, it expects Exec, a Terminal line and Hidden to appear in exactly that order, so reordering harmless keys would fail it. I want these tests shorter and consistent. They should check only the keys that matter: Exec, Hidden, Name and Icon, looked up by key wherever they sit in the file. They should still catch every real regression they catch today.

Right now the clock part of the test calls `t.ui()->label_hhmmss->text()` at every point. This happens in the two-turn wait loop and again in the final comparison against `clockTimeText(now)` and `clockTimeText(now.addSecs(-1))`. The loop body stores `before` as a separate local and then waits with `QTest::qWaitFor` for the text to change. That is correct, just wordy. I'll bind the label once as `QLabel *face`. I'll also move `before` into the lambda as an init-capture, `[&, before = face->text()]`. The lambda is still built fresh on each turn, so `before` is still the text at the start of that turn, and the 5000 ms wait and the tolerance of one second stay exactly as they are.

The autostart test needs more work. `entry` is currently a lambda that rereads `autostart/razudori.desktop`. Each caller then parses the result its own way. The escaping loop splits on newlines and filters with `^(Exec|Hidden)=`. The ticked-box check looks for one exact substring, the Exec line followed by `Terminal=false` and `Hidden=false`. The unticked check looks for `\nHidden=true\n`. The Name/Icon check repeats the split-and-filter on both the entry and `desktop/chronvale.desktop.in`. The ticked check is the real problem. It ties the test to key order and to the Terminal key, and neither says anything about whether registration works.

I'll make `entry` a plain path and keep `self` as `QCoreApplication::applicationFilePath()`. I'll add one small helper, `lines(keys, file)`. It reads a file, splits it on `\n` and keeps the lines that match `^(keys)=`. With that helper, every check says which keys it cares about and compares whole lines. The escaping rows compare Exec and Hidden against the expected pair, as they do now. The ticked box must give exactly `Exec="<self>"` and `Hidden=false`. The Name and Icon lines must match the launcher template's.

For the unticked state I keep both halves of the current intent. The Hidden lines must be exactly `{"Hidden=true"}`, which is stricter than the substring: it also fails on a duplicate Hidden key. The raw bytes must not contain the program path, so I compare against `self.toUtf8()` on the result of `readAll`. That keeps the "path is gone" check over the whole file, not just the Exec line.

Some edge cases need care. The regex is anchored, so keys like `TryExec` will not match `Exec`. The escaping table includes a path with a real newline, but the entry writes it as an escaped `\n`, so splitting on real newlines still keeps it on one Exec line. If the writer ever emitted CRLF, the lines would keep a trailing `\r` and fail. That would be a real change worth seeing, so I won't strip it. The key list is inserted into the regex as-is, which is fine because the keys I pass are only letters and `|`.

Nothing outside this test has to change for this. The registration code, the launcher template and the failure path at the end of the test, where `autostart` is replaced by a file, keep their current checks. In another test, a table of rows built from an ad-hoc struct is becoming a loop over tuples with structured bindings. That is the same kind of tidying and does not depend on this work. Once the rewrite is done, the test should still pin the exact Exec escaping for each listed path. It should also pin the exact Exec/Hidden pair when ticked, a single `Hidden=true` with no trace of the path when unticked, and Name/Icon parity with the launcher.